The report's read of a period's visits and their charges loads everything at once. For a long period such as a year, that means the whole visit list and every charge are in memory together. On a file database it also opens a second connection on another thread. The report should instead read visits together with their charges a part at a time, as of one moment, so that a report of any length holds only a bounded amount.

Today `visitRowsWithChargesLeftBetween` returns a `RowsWithCharges` holding every visit of the period and every stored charge between the lowest and highest key. On a server it reads the visits and then the charges in two statements. From a file it runs a second `Store` on a QtConcurrent thread inside a transaction so that the two reads overlap, and it falls back to this connection if the second one fails. Whichever path runs, the whole period ends up in memory, and that is what the report writer then walks. I want a single statement that yields visits with their charge attached, read in key order. Each batch of roughly `batchRows` rows goes to a callback, which may move the rows out before the reader empties the batch and reads on. One statement gives one moment, so the transaction and the second connection are no longer needed, and neither are the QFuture and QtConcurrent includes. The callback must not touch the store, because the statement is still open while it runs.

A database without tcharge still has to work: it yields visits with empty charge rows. The engine's `visits` needs an overload that takes a with-charges flag, a batch size and the callback. The report writer must emit both sections in one pass and hold the second section aside. A test should check that batch sizes of 1, 2 and 100 give all three visits, the two charges and the expected number of batches, and that an empty period makes no call at all.